Several benchmarks and tests each read the process's resident and peak memory their own way: parsing /proc/self/statm, reading VmRSS and VmHWM lines from /proc/self/status, or calling getrusage. Each copy has its own units and fallbacks. One shared way of measuring is wanted, so that the numbers agree across these places.

In this file, ResidentKilobytes opens /proc/self/statm and fscanfs two fields. It returns 0 if the read fails. Otherwise it multiplies the resident page count by the page size in kilobytes from sysconf. Other places repeat the same idea with different units. One helper pulls VmRSS and VmHWM kilobytes from /proc/self/status, and another code path takes ru_maxrss from getrusage. I am moving all of them onto a shared platform/ProcessMemory header. From how the callers convert its results, its ResidentMemory and PeakResidentMemory probably report bytes. So ResidentKilobytes keeps its name and its kilobyte unit, and its callers stay the same. Its body becomes ResidentMemory() divided by 1024, cast to long.

I don't touch the SQLite benchmark's /proc writes here. Its ResetPeakMemory helper moves into the shared header too. Once nothing here calls fopen or sysconf, the stdio and unistd includes may be unused in this file. That still needs a look before I remove them, because other code in the file may use them. There is one edge case. If the shared reader fails, it probably yields 0, as the old code did, but I should confirm that. A test should pin down that ResidentKilobytes stays positive and roughly matches its previous value.